The plug-in's interface files are not translated. The preferences page and the note dialog always come up in English, even when the user's language is German. The plug-in's category method on NSBundle for loading interface files has no working body of its own: calling it raises "has no client method to call through to". Loading can also fail outright when an interface file names one of the plug-in's own view classes that was never registered. I want Quillbox interface files to load reliably and show their strings in the user's language. Interface files that are not the plug-in's own should load exactly as before.

Right now `HVQuillboxRegisterDonors` adds `quillboxLoadNibNamed:owner:topLevelObjects:` to NSBundle as a `callThrough` to that very same selector. `CallThrough` looks up the method under its stored selector on the receiver's class. If it finds a `CallThrough` imp there, it throws. Since nothing was ever exchanged into that slot, every call ends in the exception rather than a load. The class list has the same kind of gap: the preference module is registered, but `HVQuillboxViewController` and `QuillboxRoundedBox` are not. An interface file that names either one cannot be instantiated.

I'll give the category method a real body through `withHost`. It reads the interface name from the first argument and the top-level-objects out pointer from the third. If the out pointer is null, or `HVQBTranslationTableForInterface` has no table for that name, it simply returns `host()`, so the toolkit does its ordinary loading. Otherwise it loads through `HVQBLoadInterface` with the owner from the second argument, if one was passed. On success it writes an `objc::Array` of the loaded objects through the out pointer, and it returns whether loading worked. Every argument read is guarded by `args.size()`, so a short argument list falls back safely. I prefer this to swapping the toolkit's implementation globally, because foreign interface files never touch the translation path. The preference module and `HVQuillboxViewController` switch from `appkit::InterfaceLoader::loadInterface` to `HVQBLoadInterface` as well, so their pages get translated too.

I'm also tightening `CallThrough`. If it is ever reached under its own selector (`cmd == selector`), the body was plainly never exchanged. It should throw immediately rather than rely on the method lookup alone. A subclass that overrides the selector could otherwise make it call into that override. Separately, `saveNote` should return early when there is no save button or current note. Probably a view controller can now come out of an interface file without a dialog attached.

The test should load the preferences page through `HVQuillboxPreferenceModule`'s `sharedInstance` and `viewForPreferenceNamed:`, once under `LANG=C` and once under `de_DE.UTF-8`. It should check the button with tag 1: "Remember the last notebook" in English and "Letztes Notizbuch merken" in German. The English rendering should also match a golden image, which catches drawing regressions in the newly registered views.